Dyno settings, dyno runs and drag-timer records are lost whenever the app quits. The user has to re-enter vehicle parameters for the dyno every session and cannot look back at earlier runs or drag times. The store should keep these records across restarts, in the platform's preferences store by default or in a given settings file for tests. Every edit to the dyno profile should be saved at once. The run and record lists should be saved after each change, cut to their limit.

The app store already takes a settingsFile through KLAppStoreEnvironment, whose comment says it defaults to the platform's preferences store. Nothing in the store's private members holds a settings object, though, and nothing loads or writes records. The dyno profile, the dyno runs and the drag records therefore probably live only in memory today. I want the store to own a QSettings, kept as a unique_ptr with only a forward declaration in the header. It opens in openSettings, using the given file as INI when settingsFile is set and the native store otherwise. I'm clarifying the environment comment so it says the file is an INI file.

For the dyno profile I'm adding one public entry point, setDynoParams, that publishes the new params and then saves them. Every screen edit then goes through one path and none can skip persistence. For the lists, the dyno and drag-timer features call saveDynoRuns or saveDragRecords after they change a list that has already been cut to its limit. That is easier than having the store watch those features. Each record is stored as JSON under a key, behind storedRecord, which returns a std::optional<QByteArray>, and storeRecord, which takes one. An empty optional removes the key, so clearing a list leaves no stale entry. loadStoredRecords runs at startup. On a missing key or unparsable JSON it should keep the defaults and not fail.

Those feature classes and the store's constructor still need wiring, and I should check where they trim their lists. Tests should point settingsFile at a temporary INI file. They should set params and add runs and drag records, then build a second store on the same file and check that everything comes back. They should also cover corrupt JSON falling back to defaults.